Picking a past term from the search box's drop-down history list should look it up: the box shows the chosen term and the matching row is selected in the word list. It should work like typing, not like a click. It must not reorder the history or open a translation window. Also, moving focus out of the search box after typing must not change its text, including the case of the typed letters, and must not change the selected row.

Typing in the search box already selects the first matching row, and typingSelectsFirstMatchingRow confirms that such a selection opens no translation window. What probably goes wrong is the combo box's own machinery. A mouse choice in the popup view may set the text without reaching the lookup path that typing uses, so the list selection goes stale. On focus-out, the combo's completer may replace the typed text with a stored entry's spelling, which could change the case and then move the selected row. I want to route a popup choice through the same lookup that typing uses. I don't want to treat it like a click on a row, because that path would add the term to history or open a window. The focus-out behaviour needs checking in the main form, probably in how the completer or the edit-finished handling rewrites the text.

The tests should pin down both cases. In typingSelectsFirstMatchingRow, after the search I move focus to ListBox, check that cmbString has lost focus, and check that its currentText and selectedRow are unchanged. A new test opens the form with history {"cat", "able"} and shows the popup. It clicks the second entry at the centre of its visualRect. It then expects the text "able", row 2 selected, the history still {"cat", "able"} in that order, and no translation windows. Using a real mouse click in the viewport checks the path a user actually takes.